Every place where the engine updates the control panel repeats its own "is the panel open and loaded" check, and the checks disagree. The camera-restart LED path never checks that the panel is open, and scan-mode exit tests gWinOpen[0]. Recording on after a file split is also written out twice. The panel should be updated under one rule everywhere, and both split paths should behave the same.

Today StartRecord, ShowRecordingEnded, CamStartSteps, CamStopSteps, ScanModeToNormalMode, CamNotifySteps and the split handler each test gWinOpen before calling m_windows.Panel(). Some test kWinOpenPanel, ScanModeToNormalMode tests index 0, and the restart-link lambda checks only that Panel() is non-null. CamNotifySteps even fetches the panel at the top of the function and keeps a panelRefresh lambda beside it. I'll add one accessor that returns the panel only while it is open, plus a LED helper and a refresh helper built on it, and route every call through them. The restart-link LED then stops lighting a panel that is loaded but closed. That is a real change, and a test should pin it down. The raw 3 * n indexes become ConnectedLed(n), which is probably the same value, but I still need to check that.

The storage check after a split is identical in WisViewer1_RecordSplit and in the RecordSplitSize notify case. Only the call that starts the next file differs, so I'll share the logic and pass that call in as a callback. PanTiltFailed now fetches the panel inside its own braced case. ConnectFailed and LoginRefused stop the slot with the same steps, so they can share one case and differ only in the event text. Tests should cover both split paths: with storage they start a new file, and without it they clear Recording and stop. They should also check that the panel is never touched while it is closed.